The failure check after binding the loopback listener in ServeForever crams the listen and getsockname calls onto one overlong line, which is hard to read and out of step with the project's formatting. It should be rewrapped, with no change in behaviour.

ServeForever binds the listener to the loopback address and calls listen with a backlog of 64. It then calls getsockname to learn which port it got. If any of the three calls fails, it returns "listen: " followed by strerror(errno); otherwise it announces the port. The condition is one chain joined by ||, so it short-circuits. errno therefore comes from the first call that failed, and getsockname only runs when bind and listen both succeed. The trouble is layout alone: the second line of the condition holds both the listen call and the getsockname call and runs too long.

I want each operand of the || chain on its own line so the three steps read as a sequence. I'm not splitting the check into separate ifs with separate messages. That would change the returned text, and callers or tests may depend on it. The order, the operators, the length in/out argument and the message all stay the same. No new test is needed. The existing server startup tests, and a formatter check if the project runs one, should still pass unchanged.